On the text edit page of the gallery, the lookup edit is meant to show a completion: the typed part plus the completed remainder, with the remainder selected. It does not show that. The edit is not focused, and a separate "Focused, text selected" edit holds the focus instead. The page should show the completion the way a user actually sees it, on the edit that has the focus. That keeps the gallery a truthful reference for how the control looks.

Right now BuildTextEditPage adds a lookup edit and a separate "focused" edit. It gives the focused edit tab order 0. It then forces a handle on the lookup edit, sets its text to "Hot Bird 13E" and selects from 3 for 9. A selection in an unfocused edit is not drawn as a completion, because a completion only shows while its edit has the focus, so that setup has no visible effect. The extra focused edit duplicates what the lookup edit should be showing and pushes the lookup edit out of focus. I am dropping it and letting the lookup edit take tab order 0, retitled "Focused, completed from the lookup items".

Setting the text and selection up front will not hold. When the edit gains the focus, focus handling probably resets the selection, and AutoSelect would select everything. So I turn AutoSelect off on the lookup properties and set the text and selection in OnEnter. That way they apply exactly when focus arrives, and I no longer need HandleNeeded. If the user tabs away and back, OnEnter runs again and restores the same completion, which suits a demo.

A check should confirm three things. The page opens with the lookup edit focused. Its text is "Hot Bird 13E". The selection starts at 3 with length 9, so "Hot" stays unselected and the rest is highlighted.